The backward search for the last start position of a folded (case-insensitive) pattern is slow on large inputs. It tests every start with short-circuiting branches on three anchor bytes, one start at a time from the end. It should scan much faster while returning exactly the same position as today, including when no match exists or the range is short.

FindLastFoldedStartScalar walks s from maxStart down to lowStart. For each start it ORs three anchor bytes with their masks, compares each to its value, and only then calls check.Matches on s + f.width - 1. The && chain puts a data-dependent branch on every byte position and holds the loop to one start per iteration, so compilers cannot vectorize it. I plan to make the anchor test a branchless predicate that combines the three comparisons with bitwise &. Starts then get filled into a 32-entry hit array per block, the array is ORed together, and the block is skipped when nothing hit. Only a block with hits is walked from its highest index down, calling check.Matches on each candidate, so the first success is still the last valid start.

I prefer this over hand-written intrinsics because it stays portable and scalar-correct. A block covers base = s - 31 through s, and the block loop runs only while that base is at least lowStart. Any starts left below are handled by the old one-at-a-time loop, which also covers ranges shorter than a block and the empty range. Tests should compare results with a naive scan on inputs of length around multiples of 32. They should include matches only in the tail, several anchor hits in one block where check rejects the higher ones, and no match returning -1. The benchmark's row label width widens to fit longer descriptions.